When a run ends in an error, the exit reasons give only the message of whatever failed last. They say nothing of what the file layer already knows: that a file the install should hold is missing or unreadable, or that memory ran out. Because of that, the user's settings can be set aside as damaged even when their own line did not fail. The exit should state the underlying cause first. A user's file should be blamed only when its own line failed and nothing else explains the failure.

Today `setExitError` marks `erroredExit`, calls `setExit(reason)` and appends the reason unless `ignoreSubsequentErrors` is set. Nothing records why the failure happened at a lower level. The host's close decides `settingsAtFault` from `settingsFileError` and the resource-copy checks. A run that ran out of memory, or lost an installed file partway through, therefore still looks like the settings' fault. The file layer is gaining a `failureCause()` query. I also need to know which of the data folder's own script files was running a line at the moment of failure, which I take from `ownFileAtWorkNow()`.

I capture both only at the first error, when `erroredExit` is still zero. A later error comes after the fact, and its state must not overwrite the cause. If the cause differs from the reason, I append it as an exit reason before the reason itself, so it reads first. The check for a differing reason matters because `CcopyLoad::blame` may call `setExitError` with exactly the failure cause, and I don't want the same line twice. The append respects `ignoreSubsequentErrors` the same way the reason does. The two new globals, `exitCause` and `exitOwnFile`, must be saved and restored by `CexitHold` alongside the other exit state, and cleared in `resetExitState`. Otherwise a held attempt would leak its cause into the outer run.

A test should show that a script which loads cleanly, followed by an `:exiterr`, leaves the own file empty and the last reason unchanged. That proves a successful read of a file does not make it the culprit. The file-layer tests should cover a missing install file, an unreadable one, and memory running out, and check the message for each.